The designer's "edit object" test does not exercise a real component editor. It registers a throwaway editor for the memo view that just moves the component five pixels right, so the only thing pinned down is the collection's dispatch. It says nothing about whether a text object's own editor opens its dialog through the dialog table, writes what the user entered back into the memo's lines, and records an undo snapshot on OK. The test should cover that real path and still check that an object restricted from editing is left unchanged.

Today the test registers a local NudgeEditor for TpgnMemoView through pgnComponentEditors(). Its Edit shifts Left by 5. The test checks Left becomes 45, that the undo count reaches 2, and that after rfDontEdit another OnEditObject leaves Left at 45. Then it unregisters the editor. That proves OnEditObject reaches a registered editor and snapshots on true. But it masks whatever editor the memo view really gets, so the memo's own editing path is never tested here. The component editor base is also being reworked, with a checked handle for Component(), menu items and Execute, which makes a hand-rolled subclass in the test more fragile than it is useful.

So I'll drop NudgeEditor and its ClassInfo and use the project's own memo editor. To keep the test free of UI, I stub the dialog instead of the editor. I put a callable into pgnDialogTable().Editors under "TpgnMemoEditorForm". It takes the rtl::Persistent being edited, casts it to TpgnWideStrings, sets the text to "edited" and returns true, as if OK were pressed. If the cast fails it returns false, so a wrong argument shows up as a failed expectation and not a crash. I probably need to confirm that the memo's editor really looks up that key and passes the lines object.

For the checks, I cast memo to TpgnCustomMemoView and assert it. After editing, Memo()->Text() should read "edited\r\n", because the strings list adds a line break per line. The undo count reaches 2, showing the OK still records a snapshot. With rfDontEdit set, a second OnEditObject must leave the text as it was. If the restriction check were skipped, the stub would run again. It writes the same "edited", though, so the text check alone cannot catch that. Counting calls to the stub, or checking the undo count again, would make the restriction check stronger.

Cleanup matters because the dialog table is global. I erase the entry afterwards so later tests fall through to the normal dialog handling. There is no longer any editor registration to undo.